Template extraction uses far too much memory when a log has many distinct line shapes. Every group holds its own token list with a string per literal, a copy of the pattern, growing vectors of kept members, their variable texts and line ranges, and a stored hash. Memory therefore grows much faster than the shape data itself, and large or varied inputs become costly to analyse. The extractor's footprint per group should stay small and fixed apart from its shape key. The cost preview also needs to price groups without keeping them. The report's patterns, names, counts, examples and line ranges must stay the same.

Today `TemplateExtractor::add` scans each line into a shape key and, for each new key, builds a full `TemplateGroup`. It re-tokenizes the line, turns the tokens into a `Template` with one variant per token, owned literal strings, a pattern string and a list of variable positions, and reserves `first_members` and `first_texts` at their full kept size. Each member then goes through a pending slot with prefetches into those vectors, and the variable texts of each kept member are stored as it arrives. Beside this sit `key_starts_` and `key_hashes_`, one entry per group. The cost per group is many small heap blocks, and that overhead dominates once the number of distinct shapes is large.

The shape key already says everything the template says. Its encoding puts a zero byte and the kind for each variable, the word text and a zero byte for each word, " " for a blank and the character itself for punctuation. A word holds no zero byte and starts with no separator, so the key can be walked back into positions without ambiguity. I plan to write one walker, `for_each_position`, and derive the pattern, its size, the variable count and the group name from the key through it, under a `template_key` namespace. `variable_kind` stops returning an optional, because a byte after a zero is always a variable kind. Its fallback for the other kinds should never be reached. The name logic has to keep its rules: skip blank and single structural characters, and take at most 5 literals. Since the walker cannot break out early, it ignores literals once it has taken 5.

The per-group record becomes plain fixed data: `key_start`, `count`, `first_member`, an index into a shared pool of later kept members that is allocated only when a second member arrives, `last_line_number` and `last_break`. Line ranges become a backward-linked list of breaks in one shared vector, pushed only when a member's line number is not exactly one past the previous member's. `line_ranges(g)` counts the breaks, then fills the runs from the last one back, and the first run starts at the first member's line. With no per-member vector growth left, the pending and prefetch machinery has no purpose, and `record` writes directly. `shape_key` reads the end of a key from the next group's `key_start`, so `key_starts_` goes away. `grow_slots` rehashes each key rather than storing hashes. That costs time only on doubling, and `key_hash` keeps the masking identical to `group_of`.

I considered keeping variable texts per kept member, but that is exactly the growing storage I am removing. Instead, `kept_texts` re-tokenizes the kept members on demand and collects the non-word tokens that carry text. This relies on `Tokenizer` cutting the same way as `token_scan`, which the old template build already assumed. I still need to check that `carries_text` is true for the variable kinds only, so that the texts line up with the variable positions as before.

Callers must follow. `ranked_groups` and `TemplateGroup` go away, so `build_from_templates` probably has to rank by count and query `kept_count`, `kept_member`, `line_ranges`, `kept_texts` and the `template_key` functions itself. The new `priced` pointer on `OutputBuilder` lets the cost preview price groups without keeping them in the document. Any tests or code using `Template::from_tokens` or `matches` need a look too.

Tests should pin the pattern and name derived from keys against lines that mix numbers, timestamps, IPs, punctuation and several blanks, and check that a line with more than 5 literals still names only 5. They should check that line ranges split correctly, for example lines 1, 2 and 5 giving two runs, and that a one-member group gives a single range. They should check that kept members stop at `kKeptMembers` and that kept texts match the variable values in order. Finally, grouping must stay correct across slot growth once more groups exist than half the initial 1024 slots.